Temp files left behind when a preferences save is killed are meant to be cleaned up by the next save, but the writer names them with a trailing ".tmp" after the random tag, so they slip past the cleanup and pile up next to the preferences file. The next save should remove these as well, while leaving unrelated files such as a ".bak" copy untouched.

The cleanup that runs on save currently removes siblings named like ".preferences.json.tmp-" followed by an eight-character tag. The existing test pins down what it keeps: a temp of another file (".other.json.tmp-…"), a tag that is too short, and ".preferences.json.tmp-live0000", which the test holds open while saving and which is probably spared for that reason or because its tag is not hex. The trouble is that the writer actually names its temp files with a ".tmp" suffix after the tag, so the pattern only ever matches names the writer never produces. Leftovers from real killed saves are never collected.

I'd rather not loosen the match to "prefix plus anything after the tag", even though that looks like the obvious fix. That would also sweep up files like ".preferences.json.tmp-0A1B2C3D.bak", which the writer does not produce and which may belong to the user or another tool. So I accept exactly one optional ".tmp" suffix after the tag and keep every other rule as it is. The writer and the cleanup should probably share one definition of the name so they cannot drift apart again, and that needs checking. The test should add both a ".tmp"-suffixed leftover, which must disappear, and a ".bak" sibling, which must survive, next to the cases that are already there.